Several report benchmarks each repeat the same loop: run the report in a child process, record its wall time, skip on failure, then set the peak-memory and output counters. Two of them leave out the output counter. The benchmarks should share one measurement routine so they report consistently and stay in step.

Today BM_ReportGarbage, like the ten-years, network and year-of-seconds benchmarks, keeps its own copy of the same block. The block holds a ChildReport. For each iteration it calls report_in_child, passes report.seconds to SetIterationTime, and calls SkipWithError if the status is nonzero. After the loop it sets peak_MB, and sometimes output_kB. The copies have already drifted: the network and year-of-seconds benchmarks never set output_kB. I'm moving the block into an inline helper in the shared header, next to report_in_child. That header then needs benchmark.h. Each benchmark collapses to a single call.

I'm not making the helper return the ChildReport for callers to fill in counters themselves. Every caller wants the same counters, and adding them one at a time is exactly how they drifted. The counters still describe only the last run, which with Iterations(1) is the only run. This changes the output: the network and year-of-seconds benchmarks now also report output_kB. A check should confirm that every benchmark using the helper emits both counters and still gets skipped when the child exits nonzero.